VTKBox's getFocalPoint and getOrientation hand back heap arrays, and each caller has to wrap them in a smart pointer so they are freed. The accessors should return the three values by value. No caller should own raw memory, and callers that only need a pointer should get one without that wrapping.

Right now every caller of view.getFocalPoint() or view.getOrientation() wraps the result in std::unique_ptr<double[]> or std::unique_ptr<float[]>. Then it either indexes it or passes .get() to an editor constructor that wants a raw pointer. FilmLaunches::focusContext copies three doubles out with pointer arithmetic. That ownership handoff is easy to get wrong, because a caller that forgets the wrapper leaks. It is also heavy for three numbers. I'm changing the accessors to return std::array<double, 3> and std::array<float, 3>. That is a value type with a fixed size and no ownership. A std::vector would also work, but it allocates and loses the compile-time length.

Call sites change with it. Editors get .data() instead of .get(), and the copy uses begin()/end(). In the tests, indexing already works on arrays, so only the declarations change. Each file that declares these arrays probably needs <array> included, which still needs a check. The behaviour has to stay the same. The DOF film test that compares the focal point before and after is the check for that, along with the VTKBox tests for orientation and focal point values.